The early size check on the install agent archive only works where unzip supports zipinfo's `-Zt` mode. Busybox's unzip does not, so on such systems an archive that cannot fit is never refused up front: unzip starts writing and only the bounds during unpacking stop it, with a vaguer message. The early check should work whatever unzip is installed. A busybox system unpacking an archive too big for the free space should get the same refusal, naming the sizes, as one with Info-ZIP. Archives whose totals cannot be read should still fall through to the bounds while unpacking.

Today `extract` runs `unzip -Zt` on the archive descriptor, takes the last non-empty line of its output, and hands it to `checkArchiveTotals`. That function parses lines like "3 files, 1234 bytes uncompressed, …" and compares them with the entry cap, the byte cap and the free space. When unzip lacks `-Zt` or the line does not parse, the function returns Ok and only the on-disk bounds are left. Busybox's unzip takes that path every time. The E2E case "more than the free space" expects that refusal with Info-ZIP, but busybox users get only the measured refusal.

The totals are not really unzip's to report. They live in the archive's central directory, which I can read myself through the same descriptor unzip later reads. I'll write a small reader, `declaredTotals(fd, maxEntries)`, that returns an optional `platform::TreeTotals`. It finds the end-of-central-directory record by scanning backwards past any comment. It follows the zip64 locator and end record when the counts are saturated, and sums the uncompressed sizes, taking them from the zip64 extra field when the 32-bit fields are 0xffffffff. Then `checkArchiveTotals` and its string parsing go away, along with `lastLine` and the `<sstream>` include. The declared totals go straight into the existing `checkUnpacked(…, measured=false)`, which already says "unpacks to X, more than Y" for non-measured totals. Parsing `-Zt` output in another dialect, or calling another tool, would still depend on what happens to be installed.

The descriptor's file offset belongs to unzip. Its `-qq` run reads the archive through that same fd afterwards, so the reader has to leave the offset where it was. Probably that means positioned reads, or saving and restoring the offset. The test asserts the offset is still 0 after every call.

Then the edge cases. A comment of 65000 bytes pushes the end record far back, and it still has to be found. More than 65535 entries needs the zip64 end records. A zip64 entry with a 6 GB size in its extra field must report that size. A truncated file with no end record, a directory that claims more records than it holds, and plain text all must yield nothing, so they fall back to the bounds rather than being refused or miscounted. Reading a huge directory is itself work. So when the declared count is above `maxEntries` I stop and return just the count with bytes 0. That is enough for the entry-cap refusal, and the test pins it with 70000 entries against a cap of 69999, and equal to 70000. An empty archive, {0, 0}, must pass.

For tests, I'll replace the line-parsing table with two tables. One builds real archives with Info-ZIP and a short Python script, covering the comment, many-entries, three-file, cut, overcounted, hand-built zip64 and text cases, and checks the exact byte and entry totals or their absence. The other feeds `TreeTotals` directly to `checkUnpacked` with the same limits and refusal texts as before: 101 entries over 100, 9.0 GB over 8.0 GB, 6.9 MB over 2.1 MB free on /home.

Elsewhere, the header comment must stop mentioning `unzip -Zt` and describe `checkUnpacked` as covering declared totals too. In the E2E test, the busybox PATH wrapper moves up so a new "busybox's unzip" row can expect the same free-space message, and the good-archive loop reuses that wrapper.